When the live archive feed queues frames for SIDS servers inside the writer's commit, the outbox is not told which archive frame each submission belongs to. As a result, a later sids-send over the same range queues those frames a second time. Each queued submission should carry its archive frame, so the frames the live feed already queued are recognised and not added again.

Today the InTransaction callback gets only an error string. LiveArchiveFeed::queueForSharing walks m_sharing and, for each server, calls queueInTransaction with the station, time and bytes alone. The writer's writeChunk does work out an id per pending frame: a fresh id for an untimed frame, matcher.allocate for a new timed frame, and match.frameId from the matcher for a frame it already has. But those ids stay in a local ids vector, which holds 0 for anything already archived. So I'll keep a member m_frameIds, indexed by place in m_pending, that records the archive frame for every frame, including ones it joined. I'll clear it in clearPending and pass it as a span to the callback.

On the feed side, the frames in m_sharing are appended in the same order as the writer's pending frames. If the two sizes differ, I pass no frame id rather than guess. queueInTransaction will need an optional frame id. The test imports the recording and then runs queueArchived over 0 to INT64_MAX for each server. It should add nothing.